The profile editor's speed readout, like other live numeric readouts such as fan speeds and temperatures, jitters as its value updates, because proportional digits change width and shift the text around. Numeric readouts should hold steady, with each digit taking the same width, so changing values stay readable.

In ProfileEditor::buildDetails the speed row puts a muted "profiles.speed" caption, then a stretch, then speedText_, which is a plain Label in kit::displayFont(14, QFont::DemiBold). The stretch pushes speedText_ to the right, so any change in its text width moves its left edge. The display font probably uses proportional figures, so a narrow digit like "1" and a wide one like "8" differ in width and the number shifts as the speed updates. Fixed-width columns or a monospaced font would work against the display typeface. A shared label that turns on tabular figures fixes the cause once. The same label then serves the fan rows, panel tiles, sensor values and overview readouts.

In this file I only include TabularLabel.h and build speedText_ as a TabularLabel. The font, colour role and "editor.speed" object name stay the same. speedText_ is probably declared as Label*, so TabularLabel has to subclass Label. That keeps existing setText calls and lookups by object name working. A test should find "editor.speed" and check that it is a TabularLabel and that its font asks for tabular figures. Ideally it also checks that strings with the same number of digits render at equal widths.